The load runner's source does not follow the project's formatting style. Trailing comments are padded into columns with runs of spaces, one lambda connection is wrapped differently from the formatter's output, and a brace initializer has no inner spaces. The code should match the formatter output so later diffs stay clean. Behaviour must not change.

The load runner files are hand-aligned. In the header, the trailing comments on the Options fields, the Lane struct members and counters like m_nextRide and m_answered are pushed into columns with extra spaces. The timeout member uses a brace initializer with no spaces inside the braces. In start(), the lambda that stores writtenNs for the written signal opens a brace body across three lines. In sendNext(), the comment after connection->close() has three spaces before it. Running the project's formatter would rewrite all of these, so every real edit to these files would drag whitespace noise along with it.

I am applying the formatter's style by hand. Each trailing comment gets a single space before it. The timeout initializer gets spaces inside its braces. The written-signal lambda moves onto its own continuation line as a single-line body. Nothing semantic changes: same members, same defaults, same connections. Hand-aligning columns again would drift the first time a name changes, so I am not doing that. No test is needed beyond confirming that the code builds and that a formatter check reports nothing for these files.